The console has no chase generator page and no static picture editing. Operators need both, hosted by the main window like the sequencer and fader pages. A static picture being edited must still be saved correctly by save, save-as, autosave and quiet shutdown.

Today buildWindow creates the sequencer page, the key control and the fader page, then sizes the window. None of these covers chase generators or static pictures. I plan to construct an AvtomatPage from the form and a StaticEditMode that takes the form and the fader page. Building them right after the fader page lets the static editor keep a reference to it. The form owns both as raw pointers, the same way it owns the other pages.

The awkward part is that static editing borrows part of the show while it edits. If saving still serialised console_.show directly, anything the editor had taken out would be missing from the file. Patching the file after writing would be messier. So every save path (writeShowTo, autosave and the quiet-shutdown autosave) goes through showImageToSave(). That function snapshots the show and then lets the editor put its borrowed data back into the copy, without ending the edit session. When staticEditMode_ is still null it falls back to a plain snapshot.

Opening a file now also fires a ShowLoaded hook, so the editor can drop any stale borrowed state. What still needs a look is whether anything listens to ShowLoaded before the new pages exist. A test should start a static edit, save, and check that the file matches the un-borrowed show. It should also load a file mid-edit and confirm the edit is discarded.